Two problems in the results view. Pressing Play on the last row, when that row is only partly visible at the bottom of the list, does nothing: the row scrolls into view and the segment never plays. It should play that row and make it current, like Play on any other row. The playback slider also works in coarse fixed fractions of the file. The knob and the keyboard should instead move in real time: arrows and Page keys should skip a sensible number of seconds, not an arbitrary share of the file that changes with its length.

Start with the Play bug. The press lands on the Play part of a row whose lower half hangs below the viewport. The press probably makes the row current, and the view's auto-scroll then scrolls it fully into view. By the time the release arrives, the row has moved up, so the point under the cursor is no longer on the button. The release is what triggers "play from here", so nothing happens.

I could turn off auto-scroll on the list, but that would also stop keyboard navigation from keeping the current row visible, which users rely on. The better fix is to remember on press which row and part were hit and act on the release for that same part. Another option is to suppress the scroll while a press on a part is in progress and do it after the release. Either way, the rule is that a click on Play plays the row it started on, even if the view moves under the mouse. A press on empty space, or a drag off the button, should still behave as it does now.

The test for this needs 40 segments so the list overflows. It then scrolls so the last row's play rect ends a few pixels above the viewport bottom while the row's visual rect extends well below it. It asserts that layout before clicking, so the test can't pass by accident on a different window size. After press and release at the button centre, the player should be at 19.5 s (the start of segment 39 at 0.5 s per segment), playing, and on the last row.

Now the slider. Today it has 1001 steps regardless of file length, so 5 s into a 20 s file reads 250. Its page step is one step-fraction of the whole file, 0.2 s on that file. That is why the existing test computes the PageDown target from pageStep over maximum. It also caused the earlier rounding trouble, where the position read back a hair short of a step and drew the knob one short. I'll switch the slider to milliseconds, so 5 s reads 5000. Then the value maps directly to time and the rounding concern mostly goes away, though the loop that sets every step and reads it back stays as a guard. The arrow and page steps become fixed durations. On the 20 s file that is 2 s for an arrow and 5 s for a page. Whether those scale for very long files needs a look at what reads well; the test pins only the 20 s case.

The edge cases are the ends. End must still land exactly on the duration, 20.0, and Home on zero, so the maximum must equal the duration in milliseconds. A click on the track must still jump to the point clicked, within 0.5 s of 15 s at three quarters of the width, and must not leave the slider held down. Whatever converts the player's time into slider value also needs checking so it rounds rather than truncates.

The slider test keeps its setup but expects 5000 at 5 s. It checks PageDown from the clicked point moves exactly 5 s back, then Right moves 2 s forward, ending 3 s before the click, and End still gives 20.0. The comments get rewritten so they describe the old one-short knob as history, not the current step count.